The files-open popup can get stuck so that button 1241 no longer brings it back. One way is an Escape sent to its window from outside, as `xdotool key --window … Escape` does. The press hides the popup, the release lands elsewhere, and the key keeps repeating, so every new show is hidden again at once. Another way is closing the popup with something other than SetVisible(0), such as QDialog::done() or hide(). Its state then still reads as shown, so the next SetVisible(5) does nothing. In both cases showing the popup again should work, with the list reloaded.

Today keyPressEvent handles Escape on the press by calling onCancel at once. It handles Return and Enter the same way, except that a focused QPushButton is clicked instead. The trouble is a key that went down before the popup appeared, or whose release went to another window. It keeps arriving here as auto-repeat presses, and each one hides the popup right after it is shown. Acting on the press cannot tell a deliberate keystroke from this leftover repeat.

So I want to act on the release, and only for a key whose first, non-auto-repeat press arrived here. In keyPressEvent I will record that key in a new m_pressedKey member and accept the event. A new keyReleaseEvent fires only when the released key matches the recorded one and the release is not auto-repeat. Anything else falls through to QDialog::keyReleaseEvent. A stray release therefore does nothing. The Enter-on-a-focused-button rule moves to the release as well, and Escape always cancels. Ignoring auto-repeat presses alone would not be enough: a test tool can send a fresh non-repeat press into the popup and then never deliver the release there.

The second problem is m_shownState. Only SetVisible keeps it up to date. When done() or hide() closes the dialog, the state still says shown, SetVisible(5) returns early, and the popup never comes back. I will override hideEvent so that a non-spontaneous hide clears m_pressedKey, sets m_shownState to 0 and hides the current page. I leave spontaneous hides alone, because a desktop minimising the window is not a hide as far as Qt is concerned. I still need to confirm that closeEvent and the checked-item clearing play well with this, since the test expects no items to be left checked after a hide. The header needs the two new overrides and the member.

The tests should send the Escape through the window handle, covering both the case where the release gets there and the case where the popup has already vanished and the key repeats. Button 1241 must still show the popup at state 5. A release with no matching press must not hide it. Return must dismiss it, and hideRequests must count each real dismissal. A second test should hide the popup with done() and with hide(), check that the state goes to 0 and the checks clear, then check that SetVisible(5) shows it again with the page visible and both recordings listed.